When someone signs on through a provider and no account exists yet for their address, any damaged user row seems to stop account creation outright, with an unhelpful error, even when that row clearly belongs to a different address. Sign-on should refuse only when a damaged row may actually hold this address, tell the person why, and leave a trace for IT.

Right now resolve_sso_user looks up the address among sign_in_users_tx, which holds only the rows that read. Before it makes a new account, it calls list_users_tx and fails with whatever error that returns. I think list_users_tx probably errors whenever any user row does not read. If so, one broken row anywhere blocks every new sign-on account, and the person sees a storage message instead of a reason. The admin path already decides this more finely in refuse_address_of_unreadable. It refuses when the unreadable row's body shows the address, or when the row is damaged before its address so that it could hold any address. Otherwise it lets the new account through.

I'll move that test into a shared unreadable_row_holding in the users module so both paths use the same rule. Sign-on will read read_user_rows_tx once, match on rows->users, and check rows->unreadable. On a refusal it logs a warning with the row id and whether the address was shown. It picks one of two new Indonesian messages, one for a shown address and one for an unknown address. The admin function keeps its own wording but calls the helper. Tests should cover three cases. A damaged row showing this address refuses sign-on. A row damaged before its address refuses any address. A damaged row showing only another address lets the account be made.